Several sources in the project are wrapped and broken inconsistently. Some keep short statements on separate lines while others cram long argument lists together. The code needs to be brought to one consistent formatting style so that later real changes produce clean, readable diffs instead of whitespace churn.

In the font chooser benchmark, the EnumFontFamiliesW call currently puts its first two arguments on the call line. The lambda body and the trailing LPARAM argument then hang off the end, so the lambda reads as though it belongs to the call line rather than being one argument among four. The other sources show the same inconsistency in the opposite direction. Short if-bodies and case labels sit on their own lines, while long CreateWindowExW parameter lists wrap at a much narrower width than elsewhere. The cause is simply that no single formatter configuration has been applied across the tree.

I'm reformatting under one style, which allows a wide line limit and short statements on one line. Under that style, a call whose argument is a multi-line lambda gets its arguments moved off the call line, with the lambda indented as a block. I'm not hand-tuning individual spots, because a formatter pass is what keeps things stable. Behaviour must stay identical: the counter still increments through the LPARAM pointer, and the callback still returns 1. The header declaration of CreateWindowExW also changes to match its definition. The check is that everything still builds, the benchmark still reports the families counter, and a second formatter run changes nothing.